In the Windows reader, book pages named ".xhtml", ".xht" or ".shtml" do not display. The browser engine offers them for download or parses them as XML. Any page the book's name table knows as a page should render as HTML, as ".htm" and ".html" pages already do.

Today BookProtocol::Start gets the entry's bytes and then reports the whole document with ReportData, followed by ReportResult. It never states a MIME type, so the engine guesses from the URL's extension. That works for ".htm" and ".html" but not for other page extensions. The server side is already moving to type entries from the one name table through MeaningOf. I can use the same NameMeaning here: when IsPage() holds and the extension is neither ".htm" nor ".html", I call ReportProgress with BINDSTATUS_VERIFIEDMIMETYPEAVAILABLE and "text/html" before the data. I leave ordinary pages and other entries as they are, so nothing that already works changes.

ReportProgress can lead to Terminate, so I check terminated_ after it and return before ReportData. The test sink also needs to record the status and text of each progress call. The test should cover xhtml, XHT and SHTML in any case, checking that the calls are progress, then data, then result. Htm, gif and txt should show only data, then result.